The feeds benchmark compares the server with many stories already in its news folders against a yardstick program that always runs on empty folders. That comparison is unfair: crowded folders can slow file work for any program, so part of the measured gap belongs to the machine, not the server. I want the yardstick to run on crowded folders too, so each server is compared with a yardstick on the same folders. Beside the server's crowded-to-empty ratio, the report should give the yardstick's own ratio. That way we can tell what the server adds from what the folders cost anyway.

Today main builds up to three rigs in a fixed order. First comes the server on empty news folders. When filler is above zero, a server whose folders hold filler stories comes next. Last is the minimal program on empty folders. At the end, empty is the front rig and least is the back rig. When filler is set, the code prints rigs[1] against empty. The loop runs for every rig but the last and prints each against least, so both servers are measured against the single empty-folder yardstick.

That is the flaw. The minimal program writes a temporary file and a raw story file for each story. If creating files in a folder that already holds a hundred thousand entries costs more, the crowded server pays for it and the yardstick does not. The "ratio to the minimal program" for the crowded case then blames the server for the filesystem's own cost, and the server's crowded-to-empty ratio cannot be read alone.

I'll add a fourth rig when filler is above zero: a minimal program with minimal and filler both set. Servers go first and yardsticks second, each in the order empty then crowded, so yardstick k sits at index half + k, where half is rigs.size() / 2. With filler at zero there are two rigs and half is 1, so the loop still compares the one server with the one yardstick. With filler set there are four, and each server pairs with its matching yardstick. I'll put a short comment where the yardsticks are pushed so the pairing by order is not broken later. The other choice is to keep a separate reference to each rig by name. That is heavier, and the fixed push order already gives the pairing.

For the report I'll add a small ratio lambda that returns a.share / b.share, or 0.0 when b's share is not positive. This matches the guard the old expressions used inline, now stated once. When filler is set, the server's crowded-to-empty line stays as it is with goal ≤ 1.1, and a new line below it gives the same ratio for the minimal programs, rigs[3] against rigs[2], with no goal. The yardstick's ratio is context, not a target. The per-server lines keep goal ≤ 1.15 but now divide by rigs[half + k]. The banner should say four programs, and the header comment needs to say that the yardstick runs on both kinds of folders and that each server is compared with the yardstick on the same folders.

Setting filler on a minimal rig only helps if the code that fills the news folders before a round honours it for minimal rigs as well as for servers. I need to check the Rig setup and the fill step, and the way the minimal program picks its folders. If the fill only happens on the server path, the new rig would quietly run on empty folders. The rest of the loop, the exact-copy checks and ok, go over all rigs and should need no change. The status-port numbering and the load from four rigs side by side also deserve a look, since a fourth set of four feeds adds load that all rigs share.

A check should pin down both shapes. With filler at 0, the run should have two rigs, no folder-ratio lines, and one yardstick line that pairs the server with the minimal program. With filler set, it should have four rigs, both folder-ratio lines with the yardstick's line indented under the server's, and the crowded server compared with the crowded yardstick. A rig with zero share must print 0.00 and not divide by zero.